When a text value holds bytes that are not valid UTF-8, such as a string SQLite stores exactly as it was given or a file with stray bytes, reading it replaces those bytes with U+FFFD. Writing the value back then loses the original bytes for good. Such values should pass through reading, editing, saving and export unchanged, byte for byte, so the data is not silently corrupted.

Right now utf8Into writes U+FFFD for each byte it rejects: a stray byte, an overlong form, an encoded surrogate, or a code point above U+10FFFF. appendUtf16AsUtf8 also turns every unpaired surrogate into U+FFFD. The original byte is lost as soon as the value is decoded, and nothing later can recover it. I plan to map each rejected byte c to the lone surrogate 0xDC00 + c. Since c is at least 0x80, the result falls in U+DC80..U+DCFF. Valid UTF-8 never decodes to a lone surrogate, so this is unambiguous. On the way out, appendUtf16AsUtf8 writes such a unit back as the single byte. Other unpaired surrogates still become U+FFFD. I add small header helpers, isKeptByte and holdsKeptBytes, so that other code can detect these values.

Several callers need to follow. ColumnData::text should decode through utf8Into instead of QString::fromUtf8, and parseInto should encode through appendUtf16AsUtf8 instead of toStdString. The ODBC binder has to send such text as raw bytes, because a driver would turn wide text into other characters. The text encoder and decoder, and file-encoding detection, also need a way to keep these bytes. For tests, I want to round-trip overlong forms, encoded surrogates, out-of-range sequences, and truncated sequences byte for byte. I also want a check that other lone surrogates still come out as EF BF BD.